A module whose XM header gives a speed or tempo outside what the format allows is accepted by the sound kit today. The player takes the values as they are, and a speed in the thousands can hold the music, and the show waiting on its sync points, on a single row for hours. Loading such a module should fail with the kit's usual "Unable to load module" error line, naming the bad value and the allowed range.

Right now SoundLoadModule reads the file through LoaderLoadOrDie and passes the bytes straight to openmpt. It never looks at the header's initial speed and tempo. FastTracker 2 allows 1..31 ticks per row and 32..255 BPM. The player does not enforce those limits, so a corrupt or hand-made header stalls playback, and positions that wait on sync points hang with it. I want to refuse the module before openmpt sees it. The speed and tempo are little-endian 16-bit words at offsets 76 and 78, so the check needs at least 80 bytes and the "Extended Module: " signature. Anything shorter, or any other format, passes through unchanged and stays openmpt's business. The check is a small helper that returns an empty string when the values fit, or text such as "speed 0 outside 1..31". On a fault I free the data with MemFree and report through SoundError, so the message reads the same as other load failures. I still need to confirm that SoundError really exits, so nothing runs after it.

I also need the cstring and string includes. A test should cover both edges that must load (1/32 and 31/255), each value just outside a bound, 65535 for each field, and the exact MIDAS Error text. A separate show-level test that a module ending early lets the run finish would also help.